Creating an account breaks in two situations. A visitor who opens the new account page by its address in a new session, without first passing the main page, does not get the server token that the main page would have requested. And if the main page's token request fails because the backend is down, the session stays broken even after the backend returns. We want account creation to succeed in both cases, with the usual welcome page and confirmation note, and the account stored in the chosen language. Otherwise users end up with a session they cannot recover.

The new account tests so far always go through the main page first, and that page asks the backend for a server token. Two paths are not covered. In one, the user opens /m/LoginNewUser.html directly in a fresh session, so no token has been requested. In the other, the token request fails while the backend is down, and the session then holds a main page that was only half built. I suspect the half-built page stays in the session and keeps being reused, so a later visit never asks for the token again. That needs to be confirmed in the session code.

On the web layer side, I want a page whose creation failed to be drawn once with its alert and then thrown away after the response, both after showing a page and after handling an event. The next visit then builds it again. I prefer this over patching each page to retry its own setup, because every page benefits from it. The account page still has to request the token itself when it has none, which covers the direct-address case.

To prove recovery against a real backend, the test has to stop the backend and start it again on the same settings. StopBackend sends SIGTERM, waits for the pid and clears it. StartBackendAgain forks, sends the child's stdout to /dev/null and execs korvel-backend with the existing backend.ini. It then tries to connect to the address taken from the backend URI, up to 100 attempts with 50 ms sleeps, and reports a failure if none succeeds. One open question is whether the restarted backend can rebind its port right away. If the socket lingers, the polling loop will show it as a start failure rather than a hang. FAIL inside a void helper only returns from the helper, so the test goes on and fails on later expectations. That is acceptable for diagnosis.

I also factor out AccountFields, which builds the form with matching email and password entries and language "sp", and AccountRow, which reads Language from korvel_global.backend_users. Each test uses a username built from a prefix and the process id, so repeated runs do not hit the same account. All of these tests need the database, so they start with REQUIRE_DATABASE.

The tests should pin down the following. First, in a fresh session opened straight on the account page, the click produces no alerts, the "Bienvenido" heading, the single note "Tu solicitud de cuenta fue enviada." and a row with "sp". Second, with the backend stopped, /m/ lands on LoginUser.html with one alert containing "No se pudo completar la operación". After the restart, the same address shows no alert, which means the main page was built again and its token request succeeded, and the account can then be created through the normal button flow. Third, after the failed attempt, going straight to the account page must still work, so that page has to ask for the token itself and not rely on the discarded main page.

The alert assertions after the create-account click print the first alert on failure, which makes backend errors readable. The shared TheStack is used only for the fresh-session case. The two recovery tests start their own Backend, AppFolder and pages server, so that stopping a backend does not affect the other tests.